The snapshot and bench tools use their own tool-local class that reports errors on standard error. The platform layer already has an equivalent for the Linux saver. The duplicate should go, so every program reports errors on stderr the same way and there is one implementation to maintain.

Right now the snapshot program builds a tools::StderrMessageBoxes from a header under the snapshot tool's folder and passes it into the settings loading that follows. The bench does the same through a Bench member. The Linux saver entry point already includes platform/standard_error_message_boxes.h alongside yielding message boxes. So there are two classes doing the same job of printing dialog text to stderr. I'll switch both tools to platform::StandardErrorMessageBoxes, constructed with the same program name, rather than promote the tool header. The platform one is already what the saver uses. The platform header for the dialog-based boxes is also being renamed to desktop_message_boxes.h, and its includers need updating.

Once nothing includes the old tools header, it and its build entry can probably be deleted, but I still need to confirm no other tool uses it. The platform class may format messages differently from the tool one. A test should pin down that the program name prefixes each message and that the text goes to stderr, not stdout.